The form artwork in our printouts comes from an SVG. Its own text (titles, section headings, field captions, the instruction) does not come out as searchable text in the PDF. The wording also carries typos from the main window: "74. Nazwisko" where the surname should be field 73, words run together as "októrych", and a lower-case l in "MIEJSCE l CEL". The form's text should be real text in the PDF, with the form's own numbering and no such typos. A full declaration should stay small. When printing onto a pre-printed form, the sheet should carry only the values, each inside its box.

The renderer is moving away from painting an SVG with QSvgRenderer. Instead it paints a drawing held in memory: rectangles, lines and captions in layout points, with the captions set as real text in the values' font. The test fixtures still assume the SVG. `artworkRect` looks up `art.resource` in a cached `drawing()` helper. That helper reads the file with QXmlStreamReader and takes the `viewBox` from the `svg` element and the `x/y/width/height` of every `rect` with an `id`; `artworkRect` then scales by `art.width / viewBox.width()` and `art.height / viewBox.height()`. Once the artwork carries its own drawing, that parse reads a file the renderer no longer uses. The rectangles the tests check could then drift from the ones actually painted.

So I'll have the fixture ask the artwork's drawing for the rect by id, through `art.drawing->rect(id)`. That drawing is probably already in layout points from the artwork's corner, the same frame the renderer paints in. If so, the fixture only translates by `page.bandOrigin()` plus the artwork's `at.left`/`at.top`, and the scaling goes away. That needs a check against the drawing's definition. This beats keeping a second parser in step by hand: the tests then measure the very shapes that get painted. With the cache gone, the QFile, QHash and QXmlStreamReader includes go too, and the form-drawing header comes in.

There are two edge cases. The artwork may have no drawing, so a null `art.drawing` must give an empty rect rather than a crash. An unknown id should also give an empty rect. The old guard was "id missing or viewBox empty"; the new one is "rect is empty". That also treats a zero-width or zero-height rect as missing, which I think is acceptable for box outlines. The tests should pin down that the form's phrases, such as the title, section headings, "72. Imię", "73. Nazwisko" and "74. Podpis", appear in pdftotext output. They should also check that the typo forms are absent, and that in pre-printed mode every PDF word lies within a box's paper rect.